When the C interface refuses a capital amount, it only gives the generic reason for the error kind. The C++ overload that also receives the text gives a sharper reason that names the offending character, such as "“零”后不能写“角”" or "金额为零，不能写“負”". C callers should get that same reason. The C entry point must still not allocate or throw, so the specific reason has to be produced without heap use. The C error enum should also list every reader error the library can now report, so C front ends can show what C++ front ends show.

Right now the text-aware ReadErrorMessage builds its reason with std::string. quoted reserves and appends, the Misplaced case builds std::string("人民").append(bi()) before quoting, and MisplacedNegative concatenates a temporary string. All of that can allocate and throw. So quenlith_read cannot use it and falls back to ReadErrorMessage(read.error), the generic reason. That is why C callers see "缺少“零”"-style text only when the generic message already happens to be specific, and never see the quoted character.

I could wrap the std::string version in try/catch inside the C layer, but it would still allocate on every refusal, and the C layer already formats amounts into stack arrays. Instead I want the reasons composed in place. Every reason names at most one character of the text, or 人民币, around fixed wording, so a small fixed buffer is enough. I'll add a local composer over a std::array of kMaxReadMessageBytes (128), with a chaining put that copies only what still fits. quoted and a noexcept composedMessage return that composer. The existing std::string overload becomes a thin copy of its view, so both paths share one source of wording. A public span-taking function copies into the caller's buffer and returns the full length, which can be larger than the span when it did not fit; the caller's buffer then holds the start. The Misplaced text stays "“人民" + bi() + "”只能写在最前面", now built directly instead of through quoted.

Edge cases: put silently truncates at the cap, and a cut could split a UTF-8 sequence. With one quoted character and short fixed phrases, the longest reason should stay well under 128 bytes, but the cap should be checked against the longest case. The C side needs a static_assert that QUENLITH_CAPITALS_CAPACITY covers kMaxReadMessageBytes. The header needs the constant, the new declaration and <span>. The C enum needs values 14 through 17 (negative zero, misplaced negative, inner blank, zero with unit), and the sameReason asserts must be extended to match. The comment on QUENLITH_READ_MISPLACED should narrow to 人民币, since 负 now has its own codes. quenlith_read should pass view(text, length) along with the reading.

The C interface test should compare the answer text for refusals against the exact specific reason, not the generic one. Cases should include a missing 整 after 元, 零 before 角, a negative zero with 負, and empty input. Error codes and positions should keep being checked.